The "alph" command should open the speech board (frm_speech), which speaks letters and phrases with the system's voice. Today that window is not registered, so the command cannot open it. The speech board should open like the other tool windows, with a fixed frame.

registerAllWindows fills the WindowRegistry with a factory lambda per window name. Some entries pass a frame: the restore window gets FixedMinimizable, and others use the local `fixed` frame. Nothing is registered under "frm_speech", so neither the "alph" command nor a direct registry.show can create the speech window. The fix is to include the SpeechWindow header and add an entry that builds a speech::SpeechWindow. It should use the same `fixed` frame as the other fixed-size dialogs, because the speech board is a button panel and probably should not be resized. I place it next to the other entries rather than writing any special-case code, so the registry handles showing and closing it the same way it does for the others.

I still need to check that the command table maps "alph" to frm_speech. The shell test's commandsOpenTheirWindows data should gain the ("alph", "frm_speech") row to pin that down. A machine without a voice should still get the window. Handling a missing engine probably belongs in SystemVoice and needs a look.